The camera simulator answers HTTP only. It takes no part in WS-Discovery, so the new camera search cannot be exercised against it. Each simulated camera should answer Probes and announce itself with Hello, and it should say Bye when the simulator is stopped with SIGTERM or Ctrl-C. Search tests also need fleets that look like real networks: cameras on separate loopback addresses sharing one port, two cameras claiming the same address, a camera that misses the first Probe, and a camera that can only be found by sweeping. These should be chosen from the command line, so that search behaviour can be checked without hardware.

Today startFleet starts the first camera on the configured address and port. Each further camera k gets the first camera's port plus k, and the loop gives up if that would pass 65535. Every camera sits on one address, which is fine for HTTP clients. A discovery search that lists cameras by address, though, would show one host many times. I want a mode where camera k listens on the configured IPv4 address plus k and all cameras share the first camera's port. The port-offset branch stays as the fallback when the mode is off. Adding k to a wildcard address would give nonsense, so I still need to check whether the config parsing rejects that combination or whether it needs a guard.

The XAddrs a camera announces must name an address a client can reach. If the server binds to nothing or to a wildcard, I announce localhost instead. In address-per-camera mode I add k to that. A small cameraHost helper keeps this in one place, because the conflict case needs camera 0's host as well as the camera's own.

For discovery I create one responder per camera after the fleet is up, with options taken from the config's discovery section. Cameras listed as sweep-only are skipped: they answer HTTP but must only be findable by sweeping. Each responder gets its own ignoreFirstProbe flag. Each gets an endpoint built from that camera's MAC and address, so endpoints stay distinct. With the conflict option the last camera keeps its own endpoint but advertises camera 0's host and port. That is exactly the clash a finder should flag. If a responder fails to start, for example because the port is taken, I print its error text to stderr and exit with 1. A half-discoverable fleet would only make tests confusing. When discovery is disabled, nothing starts.

Saying Bye on SIGTERM or SIGINT means sending datagrams. That cannot happen inside a signal handler, and aboutToQuit never runs on a plain signal. So I use a self-pipe. The handler only writes the signal number to the pipe. A QSocketNotifier on the read end wakes the event loop, where I stop every responder, which should send the Bye. Then I restore the default disposition and raise the signal again, so the process still ends the way the signal would have ended it and the exit status stays honest. I install the handlers only when there are responders and the pipe opens. Otherwise the default signal behaviour is left as it was.

Other parts have to change too. The command line needs options for turning discovery off, choosing interfaces and the discovery port, address per camera, conflict, ignore-first-probe and sweep-only. The config must carry these fields. A DiscoveryResponder class must do the UDP side, and an endpointFor helper must be provided.

Tests should run searches on lo with a discovery port of their own, so parallel runs do not collide. They should check that a three-camera fleet on 127.0.0.10 onward with address per camera is found once per camera, with model, firmware and consecutive MACs. A camera that ignores the first Probe should still be found through a repeated Probe. The conflict and sweep-only cases should show up as flagged or sweep-found entries. Ideally one test also checks that terminating the simulator produces a Bye.